The check on a DibAccess record that a caller hands back to the pixel reads and writes does not cover every field. A record whose color-table entry count, 16-bit masks or color-table pointer no longer match the locked picture's header is still accepted. Each of these fields decides how a pixel is read. Such records should be refused as a bad parameter (error status 5) and left untouched. That keeps callers' edits from steering pixel access wrongly.

Today DescribesLockedPicture checks part of the record against the header. It compares width, height, bit count, MaxX/MaxY, row bytes, the ColorTable and Bits pointers, and whether the block is large enough. For masks it only checks that a 16-bit RedMask is one of two values. It never looks at GreenMask, BlueMask or ColorCount. So a record with a longer or shorter table count, or with changed masks, gets through, and the pixel code trusts those fields. The fix I want is not to keep adding hand-written comparisons. Instead I'll build a fresh record from the header with qvx::DescribeLockedDib over the block's size at kDepthAll, then require every field a pixel access uses to equal it. That way the check and the lock code cannot drift apart.

The existing test, OutsideOrForgedRecordsAreRefusedUntouched, already covers forged size fields. I'll extend it with a table of forgeries applied to a valid record. They are: ColorCount raised by 256, ColorCount dropped to 1 (or to 3 when it was 0), each mask flipped by a few bits, and ColorTable moved by one entry. For each forgery, QVGetDibPixel and QVSetDibPixel must both fail, the status must be 5, and the record must stay byte-for-byte unchanged. I use a std::function list so each failure is reported under its own label.